When a book's price or cost box holds text that is not a number, such as "十二元", the refused save is explained with a message that names the database column (something with "Price" in it) instead of the caption the operator sees beside the box. The operator cannot tell which box is meant. The message should name the box as it is labelled on the form, "书籍价格" or "成本价". The unreadable input must stay in the box and nothing may be saved. Separately, the loan-limit choice on an existing book needs to be confirmed to show and save back exactly what is stored.

Today the catalogue edit form lays its captions and boxes out in pairs in LayOutPairs. The labels are only QLabels in the grid, and the query's fields know nothing about them. When a money box holds text that will not convert, the complaint is probably built from the field's display label. Since nobody sets one, that falls back to the field name, so the operator reads a column name such as BookPrice or AvePrice. The fix is to give the BookPrice and AvePrice fields the caption of their box as display label.

I can take the caption from where it is already written. While laying out the pairs, I keep a map from each widget to its caption text with the trailing colon dropped, stored as m_captions in the header. Duplicating the strings would let them drift. The question is when to set the label. The fields exist only once AdoqEdit is active, and setting a label later, at save time, probably reloads the bound boxes over what was typed. That would defeat "the input stays". So I set both labels in FormShow, right after the base FormShow has opened the row, and only when the query is active and the box is in the map. The lookups are still filled first, as before.

The book dialog uses these boxes, since the tests reach EditPrice and EditAvePrice through TFrmBookDataEdit, so the bad-input test should run for both. For each box it resets the price to "12", clears the cost, and puts "十二元" in the box under test. It then expects exactly one message, containing the right caption and not "Price". The dialog must stay open, the text must stay in the box, and no B080 row may appear. Because the loop leaves junk in EditAvePrice, the later PostgreSQL over-length check must also clear the cost box. Otherwise it would trip on the cost box's error instead of the expected "存盘失败！".

The loan limit needs its own check because setting labels after the open is exactly the kind of step that could disturb bound widgets. I run three stored values for B002 in edit mode: NULL, empty string, and "限制". In each case DBComboBox6 should show the stored text. Saving should raise no message, and the column should read back the same. I compare through COALESCE, because a NULL and an empty string both render as empty text, and the test should not depend on which one the save writes.

What remains unverified is that the message really uses the display label, and that no other number box reaches the same message still named by its column. I will look at the conversion path before relying on it.